While a game is running, the game screen is application-modal over the menu. If the player minimises the game, the menu stays on screen but swallows every click, so there is no obvious way to get the game back. Clicking anywhere on the menu while a game is open should restore the game window and bring it to the front, and do nothing else. The menu's buttons should stay inert, and the menu should refuse to close, without asking a question or ending anything, until the game is over.

At present New Game counts the started game, then shows the game window with its modality set to Qt::ApplicationModal, and the test checks that modality. The modality keeps the menu from acting while a game runs, but it also means the window system holds back the menu's mouse events entirely. Once the game is minimised, the menu cannot notice a click at all, so it cannot call the game back. That is the cause: while Qt's modality is in place, the menu has no hook to respond to the click.

I will drop the modality and have the menu guard itself instead. While the game window is visible, any mouse press on the menu should restore the game from minimised, raise it, and activate it, and then stop there. No button action, pane switch or transition should follow. The close event should be ignored quietly in the same state. The edge cases are exactly the actions a blocked menu used to absorb. Return (Picture5) would leave the play pane and start a transition, so SwitchPane must stay kPlay and dF1Prog must stay 0. New Game (Picture2) would start a second game, so GamesStarted must not move. Closing must keep the window visible without asking anything and without any end being recorded. Whatever other paths open the game screen probably need a look, so that they rely on the same guard rather than on modality.

The old test name and its modality check go away. The new test must send its clicks through the window handle with QTest::mouseClick, not straight to the widget, because only that path is filtered by modal blocking. It should pin down that the game comes back un-minimised, and that both buttons and close do nothing while it is shown.